The demo data can build ordinary standing pictures, but none whose layer picture is too large for the engine's picture limits. The only way to test how the engine handles such a picture today is to craft one by hand. I want a way to turn an existing standing picture into one where every layer's first frame is a single picture of a chosen width and height. The file should stay small and well-formed, so the engine has to refuse the picture based on its declared size rather than run out of memory. Bad sizes or unreadable input should give a clear error.

The demo data code already assembles and writes archives through the engine's own objects after `EnsureEngine`. The standing-picture reader now weighs a pose's layers against a picture budget before loading them. It works from sizes it can learn from headers, which is probably why it now reads the PGX header, and it checks rectangles with `RectFits`. The seed generator covers oversized rectangles by widening face layers. Nothing yet produces a layer whose picture is itself oversized while its rectangle stays plausible. That is the case where the declared picture size alone has to stop the load.

So I take an existing stx. I open it with `GLibArchive2`, load its `info` tree and walk `LayerInfo`. For each layer whose frame "0" has a `filename`, I point that filename at one shared member, "huge.pgx". The rectangles stay as they are. I then write a synthetic PGX. It has a 32-byte header with "PGX" at the start, then little-endian width at 8, height at 12, an alpha flag of 1 at 16 and the body length at 20. The body is all zeros, sized at 17 bytes for every 144 bytes of pixels, rounded up. I take that ratio to be how one group of the format expands, though I have not confirmed it. This keeps the file proportional to the picture but far smaller than its pixels. Building a real picture is the alternative, but it would cost exactly the memory the test is meant to show is never spent. Writing a truncated header instead would fail as malformed data, not on the limit path.

Several edge cases matter. Width or height below 1 is refused up front, together with any failure to open the archive or load `info`. The pixel arithmetic is done in 64 bits. The body length and member sizes are still cast to 32 bits, so extreme sizes would wrap, and callers should keep to sizes the header can carry. Only `info` and "huge.pgx" go into the new archive. Frames beyond "0" keep names that are no longer in it, so a test should only depend on the first frame's load. Every failure leaves a message in `error` and returns empty bytes.

A test should check several things. The result opens as an archive. Each layer's frame "0" names "huge.pgx". The PGX header carries the requested width, height and body length. When a pose is then loaded with a size past the limits, it should be refused with a bad-data report rather than an allocation, while a size within the limits still loads.